Saving a long Dart file freezes the editor. The save reads the file from disk, formats the whole text when format-on-save applies and the file was formatter-clean, and writes it, all on the UI thread. For long files that pause is noticeable. A save should keep the editor responsive on long files, and the file on disk should still match what formatting the whole file would produce. A save that leaves every text unchanged should also stop counting as a text change, so the screens that follow the texts are not rebuilt for nothing.

Today `EditorController::save()` works through each dirty file synchronously. It checks whether the project root is still a directory, reads the file with `textOnDisk`, and compares that with what the editor last knew so it can detect outside changes. If `formatOnSave` is on and the file was clean, it runs `m_formatter.tryFormat(buffer)` over the whole buffer, then calls `writeTextFile`. When the merge runs at the end, the state's `revision` always goes up by one, even when the disk now holds exactly the editor's text and no buffer changed. The read, the whole-file format and the write all block the UI thread, and for a long file each one costs something.

I plan to use `inlineFormatLimit` as the dividing line. A file is "long" when the buffer or the last-read disk text is at least that size. Long files get read with `runOnWorker`, formatted on a worker, and written on a worker. Short files keep the current inline path, because a worker round trip there adds latency and gains nothing. Every `co_await` is a point where the editor keeps running, so afterwards I have to check that `self` is still alive and, after the read and the format, that `m_opening` still equals `opening`. If `self` is alive but another project was opened meanwhile, I clear `m_savedTexts`; either way I return false. For the write, `writeTextFile` fills a folder set. The worker fills its own set and returns it, and I unite it into `m_madeFolders` on the UI thread. That keeps the member from being touched across threads. `m_savedTexts` gets the text before the write starts, not after. That way, if the watcher looks during the await, it recognizes the write as ours.

Formatting the whole long file, even on a worker, wastes effort when only a few declarations changed. A clean file's disk text is already formatted. So if the parse of the buffer is current (its `source` equals the buffer) and has no problems, `changedDeclarations` can find the edited region against `expected`, and `formatDeclarations` can format just that region. If either step returns nothing, I fall back to `tryFormat` over the whole buffer on the same worker. The worker lambda captures copies: the formatter, the buffer, the expected text and the shared parse pointer. Nothing it uses belongs to the controller.

In the merge, when formatting changed the text, I can use `reparseDartFile` from the previous parse instead of parsing the whole file again, provided that parse exists and has the same path. The move-on-read class trees in the parser make this cheap for classes nobody reads. I also add a `textsChanged` flag. It is set when formatting replaces a buffer or when a deleted-marker buffer is dropped, and `revision` goes up only when it is set. A plain save that writes the buffer as it is should not force dependent screens to rebuild.

Edge cases to watch. A root that is gone skips the read completely and keeps the deleted marker. A long file whose parse is stale or has problems takes the whole-file fallback. An edit that falls between classes, such as a comment, has to come out formatted the way the whole-file formatter would write it. That is probably what `changedDeclarations` decides, and I still need to check it.

Tests should check the following. A plain save leaves `revision` unchanged. A save that formats the text raises it by exactly one. For a long clean file, edits inside one class, in two classes far apart, and a comment between classes all produce disk and buffer text equal to `CodeFormatter().tryFormat` of the whole edited text, and the file is not dirty afterwards.